When one account's YouTrack accepts connections but never answers, `vorn mcp serve` lets that account's stalled calls hold up other accounts. Enough hung tool calls, spread over a few accounts, fill every worker, and a healthy account's `get_server_version` waits behind them. A GET event stream whose client has disconnected also keeps its socket until the session expires. Wanted: a stalled account delays no other account. Every stalled call is still answered exactly once with its timeout error. A departed stream's socket is freed soon, while the session stays usable. Tests should pin both behaviours down.

Calls through `/mcp` run blocking YouTrack requests on worker threads. Nothing today seems to stop a handful of accounts with a dead host from taking all of them. My test assumes the pool has at most 64 threads. Five accounts with sixteen stalled calls each is 80, which is more than the pool can hold. Each account stays within whatever per-account bound the server sets, so I'm not depending on a refusal. I'm depending on fair scheduling: a bystander's call has to be queued and served in turn, not behind everyone else's backlog. The probe path in the instance page is getting the same treatment: a worker pool with a per-key limit, keyed by account. I expect the MCP dispatch to use that pool type, but I still need to check how it is wired there.

The fairness test needs setup the fixture lacks. I need more accounts with their own access tokens, so I'm adding an `add_account` helper that creates the account and inserts a token valid for an hour. I also need POSTs that are sent now and read later, each on its own connection with `Connection: close`. A `post_apart` helper builds that raw request as a `RawStream`. The dead fake YouTrack answers `/api/config` with `no_answer()` from a silence helper header. That header is a small shared piece both the instance tests and these tests include.

The timing check is indirect. I first wait until the dead host has seen exactly 80 requests, meaning every stalled call is in flight. Then I make bob's call to the live fake and expect the build "111" in the text. After that I assert that the dead host's request count is still 80. A retry would only happen after a timeout, so an unchanged count proves bob was answered before any stalled attempt timed out. He waited behind none of them. Comparing counts avoids a wall-clock threshold in the test.

The stalled calls must not be lost or duplicated. Each one gets up to 120 seconds to finish, and its stream must carry exactly one `data: {` message. It must have the right id and error code -32603. Its message must start with "transport error to " plus the base URL and "/api/config?fields=version,build: ", and contain "timed out". The dead host must end with three times the total requests, three attempts per call. That confirms the retry policy still runs under the new scheduling and nothing is dropped.

The second problem is a GET stream whose client disconnects. The server only notices when it writes. The keep-alive comes 15 s after the stream opens, the next write after that would be at 30 s, and the session expires at 300 s. So the stream should be torn down at the first failed keep-alive write. The server must neither wait for expiry nor drop the session. To observe this without server hooks, I count the `socket:` links under `/proc/<pid>/fd`. I take the count while the stream is open, then close the client and poll every 100 ms for up to 25 s. The count should drop below the open-stream value. That window is longer than 15 s but shorter than 30 s, so only the first keep-alive can pass it. This check works only on Linux, which I'm accepting for this suite.

Finally the session has to survive: a fresh GET with the same session id must get the `retry: 3000` preamble again. That guards against a fix that frees the socket by ending the whole session.